In its default in-process mode, the window benchmark fires each repeated request the moment the previous one's output dialog closes. The server is still cleaning up the last run's rows in the background for a second or two, so that clean-up overlaps the next measurement. The times then reflect back-to-back hammering rather than a person who reads the output before asking again. I want a configurable pause between consecutive requests, defaulting to about what a reader would take. The usage text should mention it, and the summary line should state which pause was used.

Today the in-process path of main runs a plain loop over repeticoes. It calls medirPedido on the window, the observer and the platform, collects each Medida, and prints a single summary line with the median, minimum, maximum and the times in order. Nothing sits between one iteration and the next. As soon as one request's "Output Options" dialog is gone, the next click on "Montar Relatório" happens. The server still spends a second or two tidying up the previous run's rows in the background, so every request after the first probably measures contention with that clean-up as well as the report itself. That skews the later samples and makes the sequence in emOrdem drift for a reason unrelated to the code under test.

The fix is a wait before every request except the first. I'd read it with opcoes.inteiro as "--pausa", defaulting to 3 seconds, which matches a person reading the output. I'll reuse the existing esperar helper with a predicate that never turns true, so it simply runs for pausa * 1000 ms. This is probably better than a bare sleep because esperar keeps the Qt event loop turning, so the window and observer still process events during the pause. I won't bolt the delay onto medirPedido, because the --tela path has its own per-process structure and the pause belongs to this in-process loop. The wait goes inside the loop guarded by i > 0, so the first request starts immediately and no time is wasted after the last one.

A value of 0 must stay meaningful, since it reproduces today's back-to-back behaviour for anyone who wants to see the overlap. The header comment should explain both the default and what 0 implies. I'm not validating negative values. It's worth checking what esperar does with a negative timeout, but since --pausa is an operator option I'll leave that alone. The usage string printed on bad arguments and the synopsis in the header comment both need the new option. The printf summary should include the pause, so that results from different settings can't be confused when pasted side by side.

To check the change, run with --pausa 0 and with the default, and confirm the reported pause matches the flag. The total wall time should grow by roughly (repeticoes − 1) × pausa, and the first sample should not be delayed.